The printer editor and the ThinPrint editor each set up their secondary editing window in their own way. Both are titled, centred, non-resizable, carry the icon, are transient for the main window, and restore its sensitivity when closed. The two copies can drift apart. The setup should live in one shared place, and each editor should keep its current border width.

In this file, AddModifyprinter uses a local helper, buildEditorWindow. It creates a toplevel window, sets the title, centres it with GTK_WIN_POS_CENTER_ALWAYS, gives it a border of 2, applies setWindowIcon, makes it transient for mainWindow and non-resizable, and connects "destroy" to nwindow_destroyed so the main window regains sensitivity. addmodtp in the ThinPrint code repeats the same sequence inline, and the only difference is a border of 5. That is real duplication. If someone later fixes the destroy handling or the positioning in one copy and forgets the other, the editors will behave differently.

I'll move the setup into the shared helpers next to setWindowIcon and nwindow_destroyed, as newEditorWindow with a borderWidth parameter. The border is the one thing that differs, so a parameter keeps both looks exactly as they are. Hardcoding one value would change one of the editors. Making buildEditorWindow public would leave the 2 baked into its body. The helper needs a declaration in the shared header with a comment that describes what it guarantees. Here I delete buildEditorWindow and call the new function with 2. addmodtp calls it with 5, and it still desensitises the main window itself before that. A check should confirm that both editors still have their border widths, stay centred and transient, and give the main window its sensitivity back when closed.